Starting a decode of a batch of images costs the caller noticeable time before any work is done, because the constructor starts one thread per core itself. The caller should pay for starting at most one thread. Decoding throughput and the results of `wait` must stay the same.

Today the `Decoding` constructor loops until `threads_` holds `hardware_concurrency()` jthreads. Each one yields and then calls `work->run()`. Starting a thread costs about a quarter of a millisecond here, so the calling thread pays that once per core before it returns. Then `wait` runs the work itself and clears `threads_` to join them. I want the caller to start a single thread, `helpers_`. That thread starts the others into a local vector of jthreads and then helps too. The local vector joins the others when the lambda returns, so `helpers_` ends after them. I keep the count the same as before: one first thread plus the others while `others.size() + 1 < cores`.

Failure is handled at two levels. If the first thread cannot start, `wait` does everything alone. If the first thread runs out of threads partway, it stops trying and those already started do the work. `wait` must join only when `helpers_` is joinable. In the header, `helpers_` stays declared after `work_` so it is destroyed first and `Work` outlives every thread. A test should check that every image is decoded when there are more files than cores and when there are fewer.